When a check runs on two cores and the link pass is cancelled or fails, the report can still carry lines such as "No external URL link references!" from passes that never really looked. The report should say nothing untrue in either case. A failure needs to be testable the same way a cancel already is.

The scripted prompts test double can already make a pass of a given title report a cancel at its first setDirectory, through cancelPass and cancelTitle_. It has no way to make a pass fail. To pin down what happens to the report passes beside a failing link pass, I want a matching hook. failPass stores a title in a new failTitle_ member. When the current progress title matches it, the scripted progress's setDirectory throws std::bad_alloc. That throw comes before the cancel check, so a failure wins if both hooks name the same title.

I throw bad_alloc rather than some custom exception because out-of-memory is a realistic failure. The job code probably already catches it and shows a message box, so the test expects one message box answered Ok. The test runs with KORVEL_THREADS set to 2 and loops over cancel and fail. In both cases it checks that the job does not report completion and that the "no external URLs" line is absent. On a cancel, it also checks that the URL and the broken link still appear.